The window-manager tests run under openbox first, so the first-framed-window case is never exercised under kwin or mutter, the managers of the two most used desktops, where a user's first session hits it. The "video window stays on screen" check also just sleeps 500 ms and looks once. It should instead watch long enough that a manager hiding a left-behind window would be caught.

The test file lists its managers as openbox, kwin, mutter, so the early rows, which see the first window a manager ever frames, only ever run under openbox. Placement bugs that show up only when a manager first frames a window, like a stale frame Qt still believes in, go unseen under kwin and mutter. I'll reorder the list to kwin, mutter, openbox so those two see the first framed window. The placement code in the other file now reads the client's on-screen position from the X server and places the client area with setGeometry. The old pre-mapping frame request is dropped, so the reordered rows are what should pin that behaviour.

In the test where another program takes the keyboard, the current code waits a fixed 500 ms and then checks viewable once. A manager that unmaps the window a bit later slips through. Instead I'll use QTest::qWaitFor over 2500 ms, waiting for the window to stop being viewable, and assert the wait times out. The check then fails the moment the window is hidden but still bounds the run time. The _NET_WM_STATE_HIDDEN and ownership checks that follow stay the same.